In the report preview, pressing zoom in or zoom out while the view is on page width or whole page always jumps to 10 %, whatever size is on screen. The steps should start from the size the operator actually sees, so the buttons behave predictably from a fit mode.

In frm2004ArPreview::Toolbar1_ButtonClick, the zoom buttons take m_arv->Zoom() and add or subtract 10. In a fit mode, Zoom() holds the fit's own value (-1 or -2), so the sum is small or negative and qBound(10, zoom, 800) clamps it to 10. That is why both ZOOM+ and ZOOM- land on 10 % from page width. The step should start from the percentage that is actually being drawn, which the viewer already reports through EffectiveZoom(). I want to use that in place of Zoom() and keep the existing clamp and the edit-text update. Special-casing the negative values to some default would not help, because that default would still differ from what is on screen.

The preview test has to change. From page width, it first checks that EffectiveZoom() is above 20. That keeps both steps inside the bounds. ZOOM+ should then give width + 10, with the list text showing "width+10 %". After going back to page width with F10, ZOOM- should give width - 10. After that, the test sets the zoom to 10 and checks that ZOOM- stays at the lower bound of 10.